The benchmark's test data only comes in one size. The report inserter always writes kSearchReports reports of kLines lines. A new benchmark needs a kept main file of realistic text at a size of its own, so the current setup cannot produce it. The set of "all" search asks also covers only a keyword and a one-month date range. That leaves the cost of searching a whole year untimed, both with and without a keyword. We want other data sizes available and the year-long searches measured alongside the existing ones.

Today insertSearchReports writes kSearchReports headers into 営業日報ヘッダ. Under each header it writes kLines lines into 営業日報, with text from TextMaker seeded at 22 and the date and person taken from i / kPersons and i % kPersons. Both counts are fixed. The file-making code in the other benchmark source is being generalised into keptTextFile(folderName, reports, lines, …), which passes its own counts through, so the inserter has to accept them. I am adding reports and lines as parameters whose defaults are the old constants. Existing callers keep their current data and the stamp logic is unaffected. A separate function for other sizes would duplicate the whole body, so I am not writing one. The dates still come from i / kPersons, so a smaller report count spans fewer days. I am not changing that.

For searchAsks(all), the list holds "見積" and "a month", which runs from month0 to month1 (month0 plus 30 days). I want a year-long range as well, so I am computing year1 as month0 plus one year minus one day. That makes the end inclusive and avoids spilling onto the same day a year later. With it I am adding "a year" with no keyword and "a year, 価格交渉" with that keyword, so the cost of date filtering and the cost of the keyword over a wide range can be compared. The non-all list stays as it is.

It still needs checking whether any caller relies on the exact number of asks returned when all is true, for example a fixed-size table of expected results. A run should confirm two things. The default-argument inserter should produce the same stamped file as before. The new asks should return rows, because a year-long range only matches if the generated dates reach past month0.